Our test helpers can check a merged transport stream's streams and span, but they cannot tell how many frames different readers actually get out of it. We need per-reader frame counts from ffprobe, GStreamer playback and mkvmerge, so tests can confirm that joined output stays fully decodable by real players.

Today the testing header offers judgeStream and probeStreams. Those look at packets and spans through ffprobe, but nothing decodes the file. A merge can look fine packet by packet and still lose frames in a player, for example where the picture size changes between sources. So I am declaring a counting helper that reports what each reader gets. ffprobe with -count_frames decodes every stream. GStreamer's playbin decodes one video and one audio stream the way a player would. mkvmerge remuxes to Matroska, and ffprobe then counts the packets. Each figure is an optional, so a reader that is not installed stays unset rather than reading as zero. mkvmerge's exit status is kept too, because a 1 (warnings) differs from a 2 (failure).

For GStreamer the decoder matters. openh264dec drops the frames it holds for reordering at a size change, and avdec_h264 does not, so a separate check for that decoder lets tests skip when only openh264 is present. Audio from playbin is measured in seconds and not frames, because it is resampled. Tests should pin equal counts across the readers for a merge with mixed picture sizes.